Today the program deletes desktop files it cannot use, and the person is never told. This covers a file that turns out bad while it is being read, any file in the data directory whose name starts like a desktop but does not end in three digits, and a file from a release below 703. That loses work and destroys backups. Unusable desktop files should be kept under a harmless name, with a message saying why and where they went. Files that only look like desktops should be left alone.

At present LoadDeskTopFile calls ctx.files.DeleteFile(path) whenever result.DeletesFile() is true. SelectStartupDeskTop deletes every match of its scan pattern that fails IsDeskTopFileName, and every file whose third line gives a release below kDeskTopRelease. In each case the person gets no word about it. The name check is the worst of these. Something like a backup copy whose name starts like a desktop gets wiped simply because it sits in the data directory. Those files are not ours, so the scan should just skip them.

For the other two cases I want one helper, SetAsideDeskTop, declared in this header so both paths share it. It resolves the path to how it is spelt on disk, renames the file through the platform SetAsideFile to a name that is no longer a desktop name, and shows a warning. The warning says why, in a phrase that follows the path, and gives the new name, or says the file could not be renamed and was left as it is. The helper returns the new path, or an empty string on failure. I prefer renaming to asking before deleting because start-up should not block on questions.

The reasons need care. A release of 0 probably means the line could not be read, and "was written by an older release" would be wrong for that. When the reader knows the line, the load message includes its number, text and reason. Tests should cover these points. A file with a non-numbered name survives the start-up scan. An old-release file ends up renamed, not deleted, and is no longer picked up by the next scan. A failed rename gives the "left as it is" message and an empty return.